Some test-support and utility code has lines much longer than the rest of the project, and some one-line function bodies and access specifiers are laid out differently from the surrounding code. The code should be reformatted to match the project style. Nothing about behaviour should change.

In Table::setTile, the holds lambda returns a single long expression. It checks whether card j's left and right tags match a and b in either order. Table::pips packs its body onto the same line as its signature. In other files, the Table constructor's initializer list runs past the usual width, a `str` helper is written as a one-liner, and `protected:` in TableTest is flush left. None of this is a bug. It is only a layout mismatch, probably one that a formatter with a column limit and indented access modifiers would flag. I will break the two disjuncts of holds across lines, aligned under the return. I will also expand pips, str and the constructor so their bodies and initializers sit on their own lines, and indent `protected:` by two spaces.

I am deliberately leaving logic alone. Hoisting the repeated std::to_string calls in holds out of the lambda is tempting, but it is out of scope for a formatting pass. The expressions must stay token-for-token identical, and the same goes for short-circuit order and operand order. No new test is needed. The existing Table and TableTest tests should pass unchanged, and they show that behaviour is preserved.